A revocation source that fails slowly, for example by answering an HTTP error after a few seconds or by closing late, is not remembered unless the fetch waited out its whole timeout. Every later evaluation asks it again and pays the same wait. Any failure that did not come at once should be remembered like a silent source, while instant failures are still retried.

Today `lookUpOrFetch` records a failure only when the fetch was given the full `kFetchTimeoutSeconds` and `waitedOut` holds. That means the elapsed time reached `timeoutSeconds - 1`, a margin for the HTTP client counting in whole seconds. A failure that lands between "at once" and "nearly the whole timeout" is treated as instant and forgotten. A source that returns 404 after a couple of seconds therefore costs that delay on every evaluation. Since these fetches are plain HTTP, anyone on the path can produce such a delay. I could lower the fraction of the timeout, but the distinction that matters is instant versus not. So I will use a fixed threshold, `kQuickFailure` of 500 ms. A refusal or error status arrives within a few round trips, well under that, and retrying such a source costs each evaluation at most that long.

The budget rule stays: a fetch given less than the full timeout is still not noted. I also need to update the header's description and the `get` comment. Tests should use CRL points that return 404 after 0.9 s, 2.9 s and 3.5 s, and check with `requestsFor` that a second evaluation asks none of them again. A flaky point that returns 404 immediately must still be asked again.